The sheet-level find and switch tests repeat checks that belong to lower layers. FindTest re-checks case- and accent-insensitive search and the quick switcher's ranking, and it sets a field before a switch just to prove the save-first rule again. Those checks are already owned by the roster store's tests and by ModesTest. The duplication makes the widget tests slow and brittle, and each behaviour ends up asserted in several places. The wanted outcome: each sheet test checks only what the sheet itself does. Where a rule is tested elsewhere, a comment should say where.

Today FindTest's filter test types "ZOË  durand" to prove that matching ignores case and accents. It checks that "Cat Grey" shows in lstNPC through its chronicle. It then enters edit mode, sets txtHaven to "Bell tower", presses Return and asserts that Émile's Haven column was saved. The quick switcher test asserts that "Dora" ranks before "Adora". The back/forward test sets txtHaven to "Mill" before mnuBack and checks Bob's stored Haven.

Each of these is the business of another layer. Folding case and accents, and ranking name-starts first, are the roster store's job. Its tests SearchFindsEachFieldWithoutRegardToCaseAndAccents and SwitcherRanksNameStartsFirst are named in the new comments. Save-before-switch is a property of every switch, which ModesTest covers. Checking these again through widgets adds setup and database reads to the filter and back/forward tests for no new coverage.

I drop those duplicates instead of rewriting them as shared helpers. The point is one owner per rule, not less typing. Some checks stay because they are the sheet's own behaviour. The tab counts "Characters (2)" and "NPCs (1)" stay, with the Cat Grey reason moved into a comment. The "durand bob" result of zero on both tabs stays. Return in edit mode must still land on Bob in browse mode with editMode false. The switcher must still show two matches with the player name "Ann" so namesakes can be told apart. mnuBack from edit mode must still reach Émile, and a direct switch after it must still drop the way forward. Most trimmed spots get a comment naming where their rule is tested, so no one thinks the coverage is gone.

The same cleanup touches other test files: ModesTest, SheetTest and AddDeleteTest lose similar repeats. That only holds if the store tests named in the comments exist and really cover case, accents and ranking. I still need to check that before relying on them. What the sheet tests should pin down afterwards is only the wiring. Typing filters both lists and updates the tab labels. Return and the switcher move to the chosen character and leave edit mode. Back and forward skip deleted characters.